When the command-line invoke tool gets SIGTERM or Ctrl-C (SIGINT) during a video compression, the ffmpeg it started keeps running as an orphan. Stopping the tool should also stop its running encode, the same way closing the window does, and should exit with a status that shows which signal ended it.

Right now the tool builds an InProcessApp, adds the "main" window and runs the command. It installs no signal handling, so SIGTERM or SIGINT kills the tool with the default action. Any ffmpeg child that a compress_video job started is left running as an orphan. The app already has a cleanup path for this: destroying a window runs its listeners, and those kill the running job's ffmpeg. So on those two signals I call app->destroy_window("main"), flush stderr so the EVENT lines already written are not lost, then std::_Exit(128 + sig). I use _Exit so no static destructors run while other threads may still be working. I go through the platform's quit-signal helper rather than a raw signal() handler, because the teardown runs listeners and kills processes, which is probably not allowed inside an async-signal context. The header comment needs a line on the new exit status.

SIGKILL cannot be caught, so nothing changes for it. The test should spawn the tool on a long clip, set the test process as child subreaper, and send SIGTERM, SIGINT and SIGKILL in turn. For the first two it should check that no ffmpeg child survives and that the exit status is 128 plus the signal.